The application id 2213 that the service knows this program by is written out as a bare literal in several places: the identity defaults, the history reader, a tool's service calls, and the benchmark and test envelopes. Give it one authoritative definition so these copies cannot drift apart.

Today this benchmark builds its refused-request envelope with appid set to the string "2213". It also passes 2213 as a literal to client.initialize in BM_ClientCallsDuringFlood. The same number appears as the Identity default, as a local constexpr in readServiceHistory, and in a tool's serviceCall lambda. Nothing ties these copies together. If the id ever changes, a forgotten copy would quietly send the wrong id, and the benchmark would be measuring requests the service treats differently.

The id belongs to the protocol, so I am putting a static constexpr applicationId on ProtocolConfig, next to the bootstrap and fallback ports. Identity can default from it rather than every caller reading Identity. Where the envelope wants a string, I use QString::number on the constant; for 2213 that gives the same text as before. The benchmark's behaviour should therefore not change: init still succeeds, and selectDraws still returns 50 rows. I still need a check for any other hard-coded 2213 left in the project.